The credits page in the options can show slivers of letters at its top and bottom edges. On opening, and again after a drag settles, parts of the glyphs of the lines just outside the page reach into it and are cut off, even though the scroll offset lands on a whole line. The page should show only whole lines, on every display size.

The credits screen also needs its lone DONE button centred, and it should hide the options menu underneath instead of letting it show cut off around its edges.

The existing credits test checks the scroll position arithmetically. It takes the text's line count from `scroller->textHeight()`, assumes the first line starts at `r.size.y + margin / 2 - content`, and after each drag asserts that the content offset is a whole number of line heights from that start. That proves the offset is line-aligned. It says nothing about what is drawn. A glyph's picture is placed with its `yOffset` and has its own height, and neither is bounded by the line pitch. A descender or a tall capital of the line below the page can therefore poke up past the edge while the offset still looks perfect. The scroller also draws its content at floored positions, so the real position can differ from `contentRect().origin.y` by up to a pixel.

So the test has to measure what is actually drawn. I'll add a helper, `cutLines`, on the fixture. It takes the `TextDrawable` from `scroller->textNode()` and finds the text's y on the page the way it is drawn: floor the screen position of the content's origin, subtract the page origin, then add the text node's y. For each placement it looks up the glyph in the font and builds a box from `p.y + g.yOffset` up to that plus `g.height`. Glyphs with zero height, such as spaces, are skipped. Boxes are merged per row, keyed by the placement's y, so each line becomes one vertical span. A row counts as cut when it is neither fully outside the page nor fully inside it, with half a pixel of slack at each edge to absorb rounding. Blank lines have no glyphs and never count. Y grows upward here, so a row's top is its bottom plus its height.

I'm measuring glyph pictures rather than the text's outline or `textHeight()` because those leave out the glyph offsets, and the offsets are exactly where the overflow comes from. Checking the offset more tightly wouldn't catch it either. The other layout checks are being taught the same things, line boxes with offsets and floored scroll content, so this keeps the two consistent.

The start position should also come from the text block itself: `r.size.y - (textNode()->y + text->height() / 2)`, which puts the block's top at the page's top. The line count now comes from `text->height()`. I'll also assert that this height is a whole number of line heights, so the line arithmetic holds however the margin is split. The scroller probably has to change so that its text block is a whole number of lines high and sits where glyphs of neighbouring lines stay out of the page. That needs a look in the scroller itself. The test pins down the visible outcome rather than the mechanism.

The test should assert zero cut lines once when the page opens, and again after every drag case settles, whether that's at the first page, the last, or somewhere between, on all three displays. It should keep the existing whole-line-at-top and last-page checks.

Separately, the credits-opening test gains checks that DONE's centre is at the middle of the view's width and that `hidesTheScreenBelow(credits)` holds. This matches the same checks being added for the other single-button dialogs. `<algorithm>`, `<map>` and `<utility>` are added for the helper, along with the font and text drawable headers.